Playing or seeking in an MP3 needs to know where each audio frame lies in the file and how many decoded samples to drop at the start, and the scanner gives neither. A truncated file with an info frame can also report a length longer than its audio decodes to.

Today ScanMp3 returns early whenever there is a Xing/LAME info frame and `infoBytes` is absent or fits in the file. It then reports `infoFrames * first.samples`, less the delay and padding, and never walks the frames. Only without that does it walk, counting frames and subtracting just the delay. The early return is the problem. It yields no per-frame positions, so a reader cannot seek by frame. It also believes a stated frame count that the bytes present may not hold. And `bitrateKbps` comes from the first frame, which may be the info frame itself rather than audio.

I'll always walk from `audioStart`, resynchronising byte by byte over junk. I'll record each frame's offset and length, and take the bitrate and CBR check from the first audio frame. With a LAME tag the start skip is the encoder delay plus the decoder's 529, else 0. The decodable length is frames times samples per frame, less that skip, floored at 0. The stated length wins only when it is no greater, so a cut file or a damaged info frame falls back to the walked length. `infoBytes` stops mattering. Callers of the struct still need checking. Tests should cover a truncated file with an info frame, the skip with and without a LAME tag, junk between frames, and that the info frame stays out of the frame list.